The find box is prepared right after start-up: the list of entries, the installed applications, their pinyin and the first rows' icons are all made in advance. Users who never open the box still pay that memory for the whole session. The box should cost nothing until it is first asked for, and the first opening should still come up fast enough to feel immediate.

Right now `wireFind` connects `Form1::startUpFinished` to a guarded block. That block fills `installed_` from `applicationsToFind`, calls `loadFindIndex`, which creates the `FindBox` on first use, and then calls `findBox_->prepareIcons()` to read the icons of the first `kIconsAhead` rows. So the index, the box and those icons all exist from start-up on. I want the opening path to be the only thing that creates them. I am dropping the start-up hook and moving the `installed_` computation into the `!findBox_` branch of `loadFindIndex`, so it happens together with building the box. `prepareIcons` goes away from `FindBox`. The icons for the visible rows are then read when the box opens, and the `kIconsAhead` comment needs to say they are read at least, however few rows show.

There is one edge case: the launcher keeps emitting `categoryChanged`, `combinationsChanged` and `tilesChanged` before any box exists. `findIndexChanged` would then schedule a reload that builds the box anyway. So while `findBox_` is null it should only mark `findIndexStale_` and return. The first opening builds everything fresh, so nothing is lost. The code that opens the box on the shortcut probably already goes through `loadFindIndex`, but I still need to check that. For measurement I want a benchmark of the first opening: index loaded without waiting for pinyin, box built, rows listed, shown. The existing open benchmark should then measure a re-opening, after one open and hide.